The Canadian amortization method is meant to compound the nominal rate half-yearly whatever compounding the user picks. Today the chosen compounding still alters the results: payment, total interest, solved term and rate all shift. These figures should match the published Canadian ones for every compounding choice.

In TCash_Schedule_Canadian, GapFrequency returns the event's CompoundingFrequency, unless the interest is exact or compounding is daily. FirstPeriodReference takes its start frequency from the second event's CompoundingFrequency. For this method, though, the periodic rate is the half-yearly rate converted to one payment period. So gaps and the first period have to be measured in payment periods. If the user picks a compounding less frequent than the payments, for example quarterly with monthly payments, a month is not a whole quarterly period. The month then gets charged by the day, and the figures drift. The fix is to use PaymentFrequency in both places. I keep the ExactInterest and daily early return as it is, and fractionFrequency already uses the payment frequency.

The test should loop over payment frequencies (monthly over 300 and 360 payments, biweekly, quarterly) and, for each one, over several compounding choices. It should check that the payment, total interest, solved term and solved rate match the payment formula built from (1.03)^(2/q) − 1. At 6 % over 25 years monthly, the payment is 639.81.